Pressing Escape in a modeless tool window, such as the import window, does nothing today. Only modal dialogs close on it. Tool windows that want it should close on Escape the way a dialog does, while the main window keeps the key. Separately, after a modal window closes, keyboard focus does not come back to where it was, so the user has to click before typing again.

In Window::keyPressEvent, an Escape press in a non-modal window is ignored and passed on, so the same rule covers the main window and every modeless window. I'll add a per-window flag, default off, that the tool windows turn on, and close through CloseWindow() so the normal close path runs. I prefer this to keying off something like whether the window has an owner: that would mean guessing which windows are tools, and it could catch the main window. The modal branch is untouched.

For focus, RunModal needs a scoped focus-return object from Runtime.h that lives across window->exec(), so focus is restored when the loop ends. The message box and save dialog need the same thing. I still need to check how it behaves when the window is deleted during its own loop. The tests should show that Escape closes a modeless window only when the flag is set, and that focus returns after a modal window.